Several files, including the pending-ticket sender, don't match the project's clang-format style: long calls are wrapped by hand and one include is out of order. I want them reformatted to the configured style, with no change in behaviour, so format checks pass and future diffs stay clean.

In this file, ListaPendentes has a range-for header where the entryList call, with its pattern list, QDir::Files and QDir::Name, is broken after QDir::Files and continued under the opening parenthesis. The formatter wants the break right after the colon, with the whole call on its own continuation line. In TRemetenteTiquetes::Trabalha, QMetaObject::invokeMethod with a lambda argument is written on one line. The formatter's lambda handling wants the arguments put on a line of their own after the opening parenthesis. Both are layout only: the filter for the ".enviado" suffix, the queued Avisa call with the joined warnings, and the Passou emission all stay as they are.

I won't hand-tune these layouts. I'll just accept the formatter's output, because any manual choice would be undone by the next format run. The other touched files get the same whitespace-only treatment. The one exception is moving `<memory>` after `<QVBoxLayout>`, which is a pure include reorder. There is no behaviour to test. Rebuilding and running the existing suite, including the Impressao tests that cover pending tickets, should be enough to confirm nothing moved but whitespace.